When the catalog check finds documents that were moved or renamed while the program was closed, it can only report them as missing. It should also let the user apply the repairs they choose to the index files. While repairing, the change monitor must not interfere, the repair must be undoable like a synchronisation, and the user must be told how many repairs were applied and how many no longer fit.

Today MonitorService can synchronise and undo a synchronisation. For synchronise it batches messages, reports problems, and reloads the monitor. Nothing applies a set of repairs the user picked. That writing belongs here because the monitor has to be unloaded while index files change, or it would react to our own writes. The undo folder is also kept here. I mirror synchronise: a MessageBatch, unload, a SyncUndo on undoFolder(), then applyRepairPlan from StoreRepairs, passing a null undo when the folder string is empty. After that I report result.problems.

Some repairs may no longer fit once applied, for example if the file changed again since the check. So the message depends on result.stale. It is Msg025 with the applied count when stale is zero, and Msg026 with applied and stale otherwise, built with withValues from DisplayText. Neither is shown when notApplied is set. Unlike synchronise, I reload only if the monitor was loaded or loading beforehand, so a repair never starts one that was off. I return the result so the check runner can drop the repaired references. Tests should cover that applied lines land in the index files, that stale lines are counted, and that Undo restores them.